Every time a window shows one of the station's pictures, the program looks the file up in the images folder again and decodes it from disk. Going back and forth between windows redoes that work for pictures already shown. A picture shown once should come back right away after that. Each station's folder must still show its own picture for a given name, whatever case the name is asked in. A picture that is missing and later put back in the folder should appear.

Right now `stationPicture` calls `lookupImage` on `station.Images_Path + name` and builds a `QPixmap` from the file it finds, every time. Both the folder lookup and the decode run on each call. I plan to keep decoded pictures in `QPixmapCache`. The key is the requested path, meaning Images_Path plus the name as asked for, behind a "sampledesk:" prefix. That way a cache hit skips `lookupImage` too, not only the decode. I won't key on the resolved file. Because the path includes the folder, two stations with the same picture name never share an entry. A different case of a name just gets its own entry, which is harmless. I only insert pictures that are found and decode to something non-null, so a missing picture is looked up again on the next call. The default cache limit is probably too small for all the station's pictures. I estimate about 17 MB decoded, so I raise the limit to at least 32 MB, once, in a static initialiser. If the limit is already larger, I keep it.

A test should set up two temporary folders, each holding a differently coloured pic.png. It should then check that each station gets its own colour on repeated calls, under both "pic.png" and "PIC.PNG". The bench also gains per-touch figures, and those should show the effect.